The telemetry window's file-name label may now shorten a long capture path with a middle ellipsis and keep the full path in its tool tip. The listen tests compare the label's raw text with the path, so they break whenever that path is long. They should instead check what the window actually shows a person.

In the listen test, after data and debug are triggered, `h.Text("lblInputFileName")` is compared with `capture`. The label's text is no longer a reliable copy of the path. A narrow label may show the path elided in the middle, with the whole path kept in its tool tip. The test then passes or fails depending on the folder the temporary files land in. Loosening the comparison to a prefix or a suffix would let a wrong label pass. So I want the same check the other harnesses use: `h.ShownFile()`, built on `testing::ShownPath`.

`testing::ShownPath` returns the tool tip only if the text fits the label's width and is either the whole tip or the tip with exactly one ellipsis cut from its middle. Otherwise it returns a description of the label, so a bad label fails the comparison no matter where the files lie. This test's harness probably needs `ShownFile()` as well, the way the other harnesses gain it. The read-count comparisons stay on `Text`. Both places, during the capture and after the data window is reopened, should confirm the shown file equals `capture`.